When another PC also mirrors the same device, the list of other mirrors names that PC by its opaque host id, a UUID nobody recognises. It should show the PC's host name, the way people know it, whenever one has been recorded.

Right now otherMirrors selects host_id and folder from mirror_folders for the device, skipping this mirror's own row. It returns the bare folder for entries on this PC and "host_id:folder" for the others. That host_id is the host_uuid from the registry settings, so the user sees something like a GUID followed by a path. The host names are probably stored in a hosts table keyed by host_id, filled when a record is journalled. So I'll pull host_name with a correlated subquery rather than a join. The subquery leaves every mirror_folders row in place and gives NULL when no hosts row exists. In that case I fall back to the id, so nothing disappears. The ORDER BY stays on host_id and folder.

Entries on this PC keep their bare folder. A test should act as one PC, begin a cycle on a folder, and append a journal record so the host name gets written. Then it switches host_uuid and checks that otherMirrors returns the machine's host name joined to the folder.